The soak/load harness's end-of-run summary gives qorvd's resident memory only as first, last and peak values. That cannot tell a plateau from a steady climb, so a slow leak can pass unnoticed. The report should also show how memory evolves across the run.

Main already gathers `resident`, a vector of memory samples taken over the run. At the end it prints the first, last and maximum values divided by `mib`, plus the sample count. A slow leak and a process that warms up and then settles can give similar first, last and peak numbers. What tells them apart is the shape in between. Dumping every sample would be far too noisy, so I'll print one compact line with ten points, at each tenth of the run, right after the existing summary and before the stop and integrity line.

The index is resident.size() * tenth / 10. When tenth is 10 that equals size(), which is out of range, so I clamp it with std::min to size() - 1. This does assume `resident` is non-empty. The existing line already reads resident.back(), so an empty vector would already be a problem there, not a new one. With very few samples, several tenths can land on the same index. That's fine. A test should check that the tenth-10 value matches the "last" figure and that no read ever goes past the end.